In leggi_tracciato, the code that stores one read value (real, integer or empty) into the track duplicates logic that probably exists elsewhere. The decision between a real, an integer or an empty slot should live in one shared place, so that every reader fills the track the same way.

Right now the loop in leggi_tracciato takes each value n from the piece it has read. The first `punti` values go to axis x and the rest to axis y, with the index shifted by `punti`. For each value it checks the Coordinata variant: a double calls imposta_reale, an int16_t calls imposta_intero, and anything else calls svuota. The loop's bound, the min of primo + v.size() and 2 * punti, is what drops values past the plan. That bound and the later check against `letti` stay as they are.

I'll move the variant dispatch into a helper, punti_tracciato::imposta, that takes the track, an axis number (0 or 1), the index and the Coordinata. That way the three-way choice lives in one place instead of being copied wherever coordinates are written. The helper probably needs to map 0 to Asse::x and 1 to Asse::y, and it must keep the same fallback to svuota for the empty alternative. A test should read a track that mixes real, integer and empty values across both halves and check that each point lands on the right axis and index, including the boundary at n == punti.